In the system panel, the answer lines are painted one per row at a fixed 22-pixel step and never wrap. When an answer line is long, for example a reason why there is no solution rather than a value, it runs past the right edge of the window and is cut off. Long answer lines should wrap within the window's width so they can be read in full.

Right now SystemPanel::paint draws each entry of answer_ with PaintText at x 38, at y = 30 * n + 22 * k + 182. Nothing limits a line's width, and each line gets one fixed 22-pixel row. A short value fits. A sentence explaining why there is no answer overflows the panel. Because the step is fixed, simply letting text wrap would make it overlap the next line.

I'll draw each line myself, with the painter's own font and pen set to the 18-point normal answer font and black, wrapped inside the parent's width minus the 38 left margin and 10 on the right. The width never drops below 100, so a tiny window still gives a usable column. painter.boundingRect with Qt::TextWordWrap gives the wrapped height. I then move y down by that height, or by 22 if that is larger, so single lines keep their old spacing. I use save and restore so the font and pen changes don't affect other painting, and std::max needs <algorithm>. A test should check that a long line in a narrow window produces taller boxes and that short answers keep the 22-pixel pitch.